When a send or a rename moves an item file but its sidecar cannot follow, and the item also cannot be moved back, the command should fail. Its error should say that RELICOR.JNL keeps the move for the next command to finish. The journal must stay in place so that the next command, even something like "members list", pairs the item and sidecar again and leaves the pool whole.

Today, in PrepareItemToSend and in StartRenameRun, a failed MoveItem lands in the general failure handling. For a send, an empty reason becomes "the item file could not be moved". For a rename, the pair goes into result.failed, and the names planned after it are chosen again. None of this looks at where the item actually ended up. If the item sits at its destination, the old path is empty, and the sidecar is still behind, the pool is split. Treating that as an ordinary failure is wrong, because the move is only half done and the journal is the one record of it. I detect this state directly: the source is no longer occupied and the destination is. In that case I return an error at once, with the reason followed by the journal path and a note that it keeps the move for the next command to finish. I do this instead of recording a failure and carrying on, because later renames would build on a pool that is inconsistent.

The test injects EIO on the sidecar rename and on the item's rename back. A send has its own sidecar rename first, so the sidecar fault there is offset by one. The test should check that the command ends with kExitFailed, that the error carries the journal message, and that RELICOR.JNL still exists. It should then check that a following "members list" reports "repaired: moved the sidecar", and that the pool ends up whole.